On the form-style catalogue screens, the window grows when the user starts adding or altering a record, and it does not shrink back after cancelling. The fields jump around as well: the read-only state panel and the key list change size when they swap with their editing counterparts. A shown form screen should keep its window size through New and Ignore, and the state panel should sit exactly where the state list sits, at the same size, so nothing moves between browsing and editing.

Right now `mostraRegistro` switches between browsing and editing with paired `setVisible` calls. It shows `DBEdit1` and then hides `DBLookupComboBox1`, and it shows `DBLookupComboBox2` and then hides `pnlUF`. Because the shown widget comes first, there is a moment when both are visible in the same form row. The layout then asks for more room, the top-level window grows, and hiding the other widget afterwards does not give that room back. On top of this, `pnlUF` only gets a minimum size taken from the combo's size hint. That lets it stretch wider or taller than the combo, so the state row shifts as well.

The core fix is to change the order so the outgoing widget is always hidden before the incoming one is shown. I'll put that in a small helper in the anonymous namespace. It takes the browsing widget, the editing widget and the editing flag, hides the one that leaves, then shows the one that enters. Both swaps in `mostraRegistro` can then use it, and no future call site can get the order wrong. I could keep both widgets visible and use a stacked widget instead, but that changes the structure of every row. The real problem is only the transient double size, so reordering is enough.

For the state panel, I'll fix its size to the combo's size hint once, in the constructor, instead of setting a minimum on every refresh. I'll also give it a styled frame and small side margins, so the text doesn't touch the border. The holder widget, `caixa`, gets a vertically fixed size policy so that row never stretches. With the minimum-size call gone from `mostraRegistro`, `pnlUF` stays at the combo's preferred size for good. One catch: if the combo's contents change after construction, its hint could differ. The lookup is bound right before, in `ligaLookup`, so the hint is probably already fixed by then, but that needs a check.

The body currently puts the `QFormLayout` straight onto `corpo`. Any leftover vertical space therefore goes into the rows, which is what lets a row like the state box swell. I'll wrap the form in a `QVBoxLayout` with zero margins and a trailing stretch. Extra height then collects below the fields, and the rows stay at their natural heights.

The test should show a form screen (TFmForum works), wait until it is exposed and record its size. Then it calls `SBNovoClick` and checks the size is unchanged, and calls `SBIgnorarClick` and checks again. That covers both directions of the swap. It has to run on a shown window, because the growth only happens once the layout actually drives a visible top-level widget. I should also confirm that the other screens built on TFmCatalogoFicha without a state field still behave, since `pnlUF` is null there and that path only swaps the key controls.